The databank matching reads an atom's neighbours from a shared record in the run state that every neighbour search overwrites. Whoever calls a search has to remember that the next search, anywhere, destroys the answer. Tests also have to poke into that shared record to check what a search found. I want each neighbour search to hand its result straight back to the caller, and the databank search to work on the neighbours it was given. The aim is to make the data flow explicit, so that a later search cannot silently change what an earlier caller is looking at.

Today readdb calls findnei for atom i with a zero radius and the silent listing, and then calls searchdb. searchdb, log_search_header and heavy_atom_fits all read rs.neig to get the neighbour count, the number of types and the type list. That makes three places that rely on rs.neig still holding atom i's search, and nothing but call order guarantees it. The search functions themselves, getnei_direct and getnei_indexed along with their helpers accept and group_types, write into rs.neig through a local reference and clear it first.

The cause is the hidden output channel. Any search that runs between the search and its use, for example inside hydrogen extension, which searches around a parent again after moving a hydrogen, would replace the record under the databank code. The ExtendH test even depends on that side effect: it checks rs.neig to see that the parent's neighbours were searched again. That tests the plumbing rather than the behaviour.

So I make the searches return a Neig by value. getnei_direct and getnei_indexed build a local Neig, so the old clear() call is no longer needed, and they return it after the exchange sort. accept and group_types take the Neig they fill and only need a const RunState. findnei and getnei probably just pass the result through; their bodies still need a look. readdb then collapses to passing findnei's result straight into searchdb. searchdb takes a const Neig& and forwards it to log_search_header and heavy_atom_fits. Keeping rs.neig and just documenting the call order would be smaller, but it keeps the fragility. Passing the record as a reference argument while still filling it in place would work too, but every caller would need its own scratch object. Returning by value reads naturally, and the copy costs little next to the search. The declaration of searchdb in its header changes to match and needs Neig, so that header includes the topology records header.

For edge cases, hydrogen_fits keeps its signature, so I should confirm it never touched rs.neig. The forring ring data and rs.lpg still come from the run state. I am only moving the neighbour record, not the ring or planarity state. In heavy_atom_fits, the outer loop over found.types declares a local bool named found. The range expression is evaluated before that local exists, so it still refers to the parameter. It shadows the name, though, and a shadow warning is possible, so it is worth a look. Whether rs.neig can be deleted outright depends on other readers in the project, and I still need to check those.

Other call sites of getnei and findnei that read rs.neig afterwards have to switch to the returned value, or they will silently keep reading stale data. If the field is removed, the compiler will find them for me. If it stays, I have to search for them.

The tests should pin down the results, not the storage. The GetNei ordering and cutoff tests compare the returned atom and distance vectors. The twin comparison passes the fast and direct results straight into expect_same_search. The moved-hydrogen test collects one result per twin and checks that they agree, that atom 2 is found near atom 3, and that a fresh search from atom 1 finds nothing. The ExtendH test runs its own search from the parent carbon and checks the hydrogen at 1.077 Å within 1e-5.